The read and write engines walk the radio image block by block using shared cursor fields and a region switch. The block order is spread across each engine's acknowledge handling, which makes it hard to follow, test or change. Each engine should decide its whole block sequence up front when the data stage begins, then step through it.

Today FrameExchange keeps BlockIndex, RadioBlock, ChannelCursor and a Region field. NextMainBlock advances through the channel blocks for which a predicate holds. After the last channel it jumps to image block 17 as radio block ChannelBlocks + 1, and then goes block by block. Each engine then switches regions on its own. The writer moves into alignment, password and write-time records inside OnWriteAck. The reader picks offsets per region and only advances progress once ChannelCursor is set. That cursor arithmetic, with BlockIndex -1 as the entry marker and constants like 33 for the last main block, is where ordering bugs would hide.

I'll have EnterDataStage build the plan through a virtual PlanBlocks, reset Step to -1 and send the acknowledge. Engines then call NextStep and CurrentStep. Region, block number and offset travel together in each step, so StartExchange no longer resets Region, and the reader's HeaderMatches returns false when the walk is not at a step. Tests should pin the planned sequence for a given channel count and in-use map, the jump to radio block ChannelBlocks + 1 after the channels, and the write tail choosing the password record or the write-time record.